The test suites each carry their own copies of the same small helpers. These cover solid-colour images, IntArray builders, the init/release dance for sprites, an Ev subclass of Event, TempStore folders, and code that routes an event through SpriteRouter and releases the receiver afterwards. The MetaSprite tests even reach across into the sprites test directory for these. The copies have started to drift: the Ev constructors disagree on what their fourth argument means. This should be consolidated so every suite, the detective MetaSprite tests included, uses one shared set of test helpers. The tests should keep asserting exactly what they assert today.

Right now the MetaSprite test file includes "../sprites/SpriteTestUtil.h" and uses spritetest::solid and spritetest::numbers. Its make<T> template builds a spritetest::Images, creates an IntArray, calls init, and then releases both the array and the image by hand. makeDialog and the MissingChildrenNeverCrash test repeat the numbers/init/release sequence for the TestMeta root. The file also defines its own Ev, whose fourth constructor argument is modifiers. The menu and dialog-routing utilities define an Ev whose fourth argument is a key code. Three files have two slightly different ideas of the same thing, which is why I want a single testsupport layer.

I'm pointing this file at shared headers (Events.h, IntArrays.h, Pictures.h, SpriteInit.h) instead of the sibling sprites utility. solid becomes testsupport::solidPicture. numbers goes away in favour of testsupport::intArray and initSprite, which owns the temporary IntArray. make<T> collapses into testsupport::makeSprite<T>(img, nums). I have to make sure makeSprite keeps the ownership rules the old body had: it releases the image after init, and it tolerates a null image, since the RectSprite and NewFontSprite children pass nullptr. Otherwise the reference counts shift and leak checks or double releases show up elsewhere.

The event type is the subtle part. The local Ev used to be built as Ev(id, x, y, modifiers) and passed modifiers into the Event's fourth slot. With Ev aliased to testsupport::TestEvent, the dialog-routing file's calls of the form Ev(id, x, y) still compile unchanged. That tells me the shared type takes key before modifiers, probably as defaulted trailing arguments. So press() here has to become Ev(Event::MOUSE_DOWN, x, y, 0, modifiers). If I left the old argument order, any test passing modifiers to press would silently send them as a key code and still compile. That is exactly the drift I'm removing, so I'll check every press call that passes modifiers.

In RoutingLetsOnlyMenuAndRaidThrough, the route lambda builds a down and an up event, keeps raw receiver pointers and command strings, and releases each receiver itself. I'll let testsupport::route(router, id, x, y) do that and return a Routed value whose receiver is held by a reference. The lambda keeps only the down event's command, as before, and still sends the matching MOUSE_UP so the router isn't left mid-press. It computes the centre once and reuses it for both events, like the old code did through e.x and e.y.

Other suites move onto the same helpers at the same time. The menu utilities drop their own solid, numbers, Ev and TempStore, and now derive TempStore from testsupport::TempStore. The dialog-routing Scene stores its last Routed result and drops its reset() bookkeeping. The level-complete screen test switches to solidPicture and initSprite. The detective TempStore this file uses through detectivetest::TempStore stays as it is here, with store_.user() and profile(). Whether it should also sit on the shared class is worth a look, but this file doesn't need it.

For verification, the behaviour shouldn't move at all. The existing MetaSprite expectations should pass untouched: routing lets only the menu and raid buttons through, the matched count stays at 1 after a hint press, and missing children never crash. I'd also like a small test on the shared TestEvent itself that pins the order of key and modifiers. That guards against anyone reintroducing the four-argument ambiguity.